When the program closes, the backup of each changed store reads the whole fresh copy through again to check it, even when a full check during the session already found that store sound and it has not changed since. On large files this makes closing slow. It can also back up a store that the session's own check found damaged. Closing should reuse what the session's checks already established. A damaged store should not be backed up. Screens closing last should have released their stores before the backup runs.

Today `endProgram` calls `storeguard::stopChecks()` at once. If `state.folder` is not empty it then calls `backupChangedStores(state.folder)`, and `writeBackup` runs `checkStoreFile(..., CheckDepth::Full)` on every copy. Whatever the background check of the listings store learned is thrown away by the stop, and the pc.db check from before the login is never consulted. So the backup pays for a second full read every time, and nothing at the end asks whether a check found the store damaged.

I want `endProgram` to do several things, in this order. First it flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so that closed screens let go of their stores. Then it asks `storeguard::settleAtEnd()`, and on failure it clears the folder so that nothing is backed up. Next it collects `storeguard::soundAsOf` for both tables, and only after that does it stop the checks. The order matters: stopping first would discard a verdict that is already in. A check still running simply yields no sound state, and the backup then falls back to its full read. The collected states go to `backupChangedStores` through a small lambda over a map. `writeBackup` skips the full read only when the store's file state equals the sound state both before and after the copy. Otherwise it does the full read.

`startProgram` also has to install `setWriteGate(storeguard::awaitWritable)`, so that writes wait for the verdict. Tests should check four things. An unchanged, checked-sound store is backed up with only its head checked. A store written after its check is read through in full. A damaged verdict means no backup. A check stopped mid-way leads to a full backup check.